The main window has no way to show a preview of the highlighted file. Add a preview pane beside the file list. Its width should be adjustable by dragging and remembered like the existing pane width. Work done off the UI thread needs a way to hand its results back to the window. This should not leak or crash when the window closes with work still pending.

Today MainWindow implements the MainView interface with pane-width and column-width accessors but has nothing for a preview. It also has no way for background work to run code on the UI thread. I'll add PreviewWidth/SetPreviewWidth mirroring PaneWidth, clamping the width at zero with std::max and calling LayOut. ShowPreview forwards to the preview pane if it exists. For PostToWindow, I'll heap-allocate the std::function and post its pointer in a private kRunTask message, releasing ownership only if PostMessageW succeeds, so a failed post frees it at once. The handler in Handle takes ownership with unique_ptr and runs the task guarded.

The hard edge is shutdown. A worker may post while the window is being destroyed, so the target HWND sits behind a mutex, is set once the window exists, and is cleared in WM_DESTROY. After clearing it, I'll drain pending kRunTask messages with PeekMessageW and delete their tasks, so none leak and none run against a dead window. Tests should check that a posted task runs on the window thread, and that tasks pending at destroy are freed but never run.